The NMEA reader turns one instant into several fixes. Multi-constellation receivers report the same epoch under several talkers (GP, GN, GL, GA, BD and others), and a GGA that arrives late or far from its RMC becomes a fix of its own. Fixes then repeat or run backwards in time, which breaks tracks and geotagging.

Each instant should give exactly one fix, and fixes should come out in time order. The reader should also accept loosely written time fields and logs saved as UTF-16 or UTF-8 with a BOM, and still agree with GPSBabel on real receivers' logs.

Today the reader merges RMC and GGA only when they sit next to each other in the log and share a time. The existing cases show the result. An RMC at 03:07:19 followed by a GGA at 03:07:18 gives two fixes in log order, the later one first. The same RMC written twice gives two identical fixes. The midnight rule treats a step back of under half a day as a repeated or late report, but only in relation to the report before it, so nothing brings such a report back to the epoch it belongs to.

That falls apart on modern logs. A Trimble at 10 Hz writes GN and then GP sentences for every epoch. A 4 Hz receiver interleaves RMC and GGA for quarter seconds and sometimes places a GGA several lines away from its RMC. So I want to gather reports by instant rather than by neighbour: the date plus the time of day, or a day count for undated GGAs. I would look instants up in a hash, merge into what is found, and sort once at the end. Widening the neighbour comparison to a few lines is the alternative the code suggests, but it only moves the limit and still leaves the output out of order.

The merge rules need to be explicit. The first value given for a field counts. An RMC's position beats a GGA's, because it comes with the speed and course. A talker that reports V makes the whole instant nofix. One time of day on two different dates is two instants.

For undated GGAs I want the half-day rule to advance a day counter, so that 00:00:00.5 sorts after 23:59:58 and repeated times merge. Reports without a time should stay right behind the report before them, not sink to one end of the list. Recorder stamps must travel with their instant. In the test, the stamped undated GGAs should come out with offsets 3000, 0, 4000, 2000, which presumably counts each stamp from the first line's.

Time fields need loosening to match GPSBabel. The parser should accept a trailing point with no fraction, one to four fraction digits, and blanks around the digits, but still reject a blank inside the digits. Text that starts with a UTF-16 BOM, little- or big-endian, should be decoded to its ASCII. Any character outside ASCII should map to a byte that fails the printable check, so its sentence is refused. A dangling odd byte is dropped. UTF-16 without a BOM is not decoded. A UTF-8 BOM is skipped. Reading from a device can split code units between reads, so I should test with a device that hands out three bytes at a time. LooksLikeNmea has to recognise UTF-16 input as well.

The tests should pin down the following. Talkers and sentence types at one instant collapse to one fix. The quarter-second case comes out as five ordered fixes. One instant split across both ends of the log merges. The loose time forms all parse. The UTF-16 variants work, as above. The real-log table gains a rejected column, since the FireFly log has a wrong checksum on every GGA, and it gains the RTK, Quectel and GPSBabel quarter-second files. The real-log test should also assert that UTC strictly increases. The GPSBabel comparison should treat an empty elevation cell as a NaN altitude.